The test suites keep their own copies of the same small helpers. Some use a scoped temporary folder from the platform headers, one file defines its own temporary-folder struct, another defines a private environment-variable guard, and several tests save and restore environment variables by hand with getenv, setenv and unsetenv. Each copy differs slightly, and each hand-written restore is easy to get wrong. I want one shared test-support way to make a temporary folder and to set or unset an environment variable for a scope, with every test using it, so that tests always leave the environment as they found it.

In this file the recycle-bin fixture and one test make their folders with test::ScopedTempDir from platform/ScopedTempDir.h and read the public path member. DefaultFolderFollowsXdgDataHome saves XDG_DATA_HOME by hand, sets it to "/data/home", checks defaultFolder(), unsets it, checks the HOME-based fallback, and only then puts back the old value if there was one. That works, but the same pattern is copied into the single-instance and CLI tests, and yet another file has its own Env class. Several copies of one idea drift apart, and a restore written at the bottom of a test is easy to forget or to misplace.

I am moving both helpers into support: a TempDir whose path comes through a path() accessor, and an EnvGuard that takes a std::optional value, where std::nullopt means "unset". I want an optional rather than a nullable const char*. That way "set to empty" and "unset" are clearly different. The ChoosePrefix test relies on the difference, because it sets WINEPREFIX to "" and unsets HOME. An optional also lets callers pass std::string values from paths without calling c_str(). The old Env class there can become an alias of EnvGuard.

In this test I put the first guard in its own block. It restores the original XDG_DATA_HOME before a second guard unsets the variable for the fallback check, and the second guard restores the original again when the test ends. Restoring must bring back an unset variable as unset, not as an empty string. Otherwise a later test that reads XDG_DATA_HOME would see the wrong state. The fixture members trash and outside are references bound to path(), so path() has to return a reference into the TempDir member, which must outlive the reference. Declaring the TempDir members before the references keeps that true.

The other test files need the same change: every include of ScopedTempDir switches to the support header, every .path becomes .path(), the local TempFolder struct is replaced, and the CLI tests wrap their runs in scoped guards. The existing tests should still confirm that the XDG path is used when the variable is set and that the HOME fallback is used when it is not, now with the environment restored automatically.